When the coordinate list's report template is opened from the map window's template editor before any coordinate list has been run, the designer preview stops on "COORDFORMAT", because the list's variables do not exist yet. The editor should preview that template. After a list has run, the editor should keep showing that list's real values, not defaults.

Today SetMapReportVariables only calls setViewReportVariables and sets LinesColor to false. Then it exports map.wmf and shows the map messages. The coordinate sheet's variables (XMin, YMin, XMax, YMax, Area, Perimetr and CoordFormat) are set only by PrintCoordinateSheet. So when the template editor runs first, the template refers to names the report engine has never had, and the preview stops at the first one, "COORDFORMAT". I want SetMapReportVariables to seed these with neutral defaults: zero for the numbers and "0.00" for CoordFormat. Setting them always would be simpler, but it would overwrite the values of the last list, and the editor would then preview zeros after a real run. So I seed each name only when engine.Variables does not already hold it.

The test should pin both sides. First, before any list has run, CoordFormat reads "0.00" and Perimetr reads 0. Second, after PrintCoordinateSheet has set XMin to 1, calling SetMapReportVariables again still leaves XMin at 1.